On the 営業 sheets, typing something that is not a number into the office-number cell on the first sheet wipes the number that was there. It should refuse the entry and keep the old number. Clearing the cell on purpose should still empty it. F4 should also open the matching picker from the keyboard: the municipality-code list on the first sheet and the sales-area list on an area row of the second sheet. Ctrl+F4 must still close the window. Today all of this needs the mouse or retyping.

Today the storing rule for Sheet0 column 1 turns text that is not numeric into an empty string. So after "12345" has stored as "123", typing "abc" leaves the cell blank and the office number is lost. I want that rule to treat such input as refused and hand back what the cell already holds. A truly empty entry is different: the user is clearing the cell, so it must still store "". The cases run in order, so the test can show this directly. First "12345" gives "123", then "abc" still gives "123", then "" gives "", then "7" gives "7". I will keep the other columns' rules as they are.

For the keys, F4 currently gets no special handling in Sheet0Key or Sheet1Key, so it falls to KeyAction::Default. I will make F4 return KeyAction::Pick only on the cells that have a picker. On Sheet0 that is column 3, checked at row 5; column 4 at row 2 stays Default. On Sheet1 it is column 10 on an area row, checked at row 13, while row 12 stays Default. The exact set of area rows should follow whatever rule the sheet already uses for them, not a hard-coded row number. Any modifier must make F4 plain Default, because Ctrl+F4 closes the window and Alt+F4 the program. The grid's own handling already leaves F4 with Ctrl or Alt to the window, and a separate grid test covers that.

The decision logic stays in these pure key functions so it can be tested without widgets. The form still has to act on Pick by opening the right picker and writing the chosen code back; that part needs a look. If Pick is not yet a KeyAction value, it has to be added. The tests should pin down the kept number on refused input, the clear on empty input, Pick on exactly the picker cells, and Default for Ctrl+F4.